The ferrovan executable does nothing today. It ignores all arguments and exits at once with status 0. It should answer --help/-h with usage text and --version with its version. Otherwise it should run the application with the given arguments, and on failure print a readable error and exit with a non-zero status.

Right now main just returns 0, so nothing in the application can be reached from the command line. I want main to handle the two informational switches first. On --help or -h it prints CommandLineUsage() to stdout and returns ecSuccess. On --version it prints "ferrovan " followed by FERROVAN_VERSION. Every other argument gets UnquoteArgument and is collected into a TStringList. Parsing the real options belongs in the command-line processor, so I keep main thin and only take out the switches that must work even when the app itself cannot start.

After the loop I fetch the TFerrovan singleton as a TApp, pass it the parameters, and return whatever Run() returns. Anything derived from std::exception is caught, reported on stderr through ExceptionMessage with a "ferrovan: " prefix, and turned into ecException. Note that a help flag placed after other arguments still wins, because the loop returns as soon as it sees it. Tests should pin down both switches and their exit codes, the handling of quoted arguments, and the stderr message plus exit code when Run throws.